The test that checks figures are grouped by name, thickness and material spells out its expected tree with a size assertion and four separate per-index checks. That is verbose and easy to misread. It should state the whole expected tree in one comparison, including the initial empty group that must be kept.

Right now EqualFiguresAreGroupedByNameThicknessAndMaterial asserts that tree has size 5. It then compares tree[1] through tree[4] one at a time against groups built from model.m_figures. The leading empty group that GetFigureObjectsTree must append after is never checked directly. Only the size hints at it. When the grouping changes, the failure output shows one bad slot at a time, not the whole shape. The other test files are getting similar tightening: tables of cases and structured bindings in place of repeated blocks.

I'll bind a const reference f to model.m_figures and compare tree against a single literal: an empty group, then {f[0], f[2]}, {f[1]}, {f[3]} and {f[4]}. One EXPECT_EQ on the whole vector covers the size, the order, the grouping and the untouched first element, so the ASSERT on size is no longer needed. The comment about appending after what was there stays with the new line. A failure now prints both trees in full.